When lcdpanel runs with -v, the communicator's HTTP exchanges with the device are printed to stderr, but the GET that fetches a layer's picture is not. Someone debugging a missing or wrong picture cannot see what was asked for, what status came back, how large the reply was, what type it claimed to be, or how long it took. With -v, the picture fetches should appear in that same stderr log, in the same form as the other exchanges. Without -v, nothing should change.

Right now DevicePicture makes a plain GET through its own QNetworkAccessManager. In finished() it reads the HTTP status and hands reply->readAll() straight to QImage::loadFromData when there is no error and the status is 200. Nothing from that exchange is logged. The verbose flag reaches PanelWindow's DeviceLink through options.verbose, but the picture object never receives it. So the constructor needs a verbose parameter and a member to hold it, and PanelWindow has to pass options.verbose in. The usage comment in the header should change to match.

I don't want a second log format. The communicator's -v output probably goes through lcdclient::exchangelog::print with an lcdcomm::Exchange, so I'll fill one in: method "GET", path(layerId), the status, reply->errorString(), and the elapsed time in milliseconds. For the reply text I'll use the byte count and the content type, not the body, because a PNG would be unreadable on stderr. Timing needs a QElapsedTimer that restarts right before m_network.get(). That works because only one fetch runs at a time, given m_underWay. Calling readAll() a second time would return nothing, so I'll read the bytes once, use them for the log line, and pass the same bytes to loadFromData.

Edge cases: on a network error the status is 0 and the error string carries the reason, and the exchange is still printed. A 404 prints its real size and content type. The exact fields Exchange expects and the printer's output format still need checking against exchangelog. A test could run the panel with -v, fetch a layer, and check that stderr contains the GET of the picture path with its status and a "bytes of image/png" reply. It should also check that without -v nothing extra is printed.